The conversion run does more than convert. It also pops up the "forgot to add files", "folder does not exist" and "Done." boxes, marks the window busy and idle, and resets the progress bar. Its own tests therefore have to check dialog text and bar captions. What it did should come back to the window as its result, and the window should decide what to show. The user should see the same messages and bar behaviour as now, and a second Start click must still do nothing while any of that end-of-run showing is on screen.

Today `Form1::PushButton2_Click` ignores `run_.Start`'s result, because the run reaches the user itself through hooks. Among them, `hooks.message` shows a box and, for `kDoneMessage`, first puts `DoneSummary()` on the bar caption, while `hooks.setBusy` forwards busy and idle marks to `HoldBusy`. The run's tests show it ending with an idle mark, a zero position, the "Progress Bar" caption and "message Done.", and sending the early-refusal texts through the same hook. The cause is that the core owns presentation it has no business knowing about. `RunOutcome` already distinguishes every case, so the window can act on it.

I want the run to emit only a `converting` signal when real work begins, which the form turns into `HoldBusy(BusyMark::Busy)`, and to leave everything after it to the form. A new `ShowRunEnd(RunOutcome)` switches on the outcome. `AlreadyRunning` shows nothing. `EmptyList`, `MissingFolder` and `UnwritableFolder` show their fixed message and stop, because no busy mark was ever raised for them. `TargetsRefused` and `Finished` mark idle, and `Finished` also resets the bar to its idle caption and then shows the done caption and the "Done." box. That matches the old event order. I put these end steps under an `ErrorTrap` for `kPushButton2Click` with their own step numbers after the run's, so a fault there is reported like any other fault in Start. The alternative the code suggests is to keep the message hook and only move the busy marks, but that leaves dialog text inside the core and the tests still asserting it, so I'm moving everything.

Moving the end steps out changes the reentrancy guard. The "Done." box probably pumps events, and once `Start` has returned, `run_.InProgress()` is false. A second click during that box would start a new run under the guard that exists today. So the click handler keeps its own `startUnderWay_` flag. It is set before anything happens and cleared after `tally_.reset()`, and the guard tests it.

The error reporter's third argument also switches from `run_.InProgress()` to `startUnderWay_`, so that a fault during the end steps is reported as happening during Start, like one from the conversion. Probably that argument decides whether the report offers to stop the run.

`ShowRunEnd` is called from inside the `RunAbandonable` lambda, so the stopped-summary path after an abandoned run is unchanged. Whether an abandoned run reaches `ShowRunEnd` at all depends on how abandonment unwinds `Start`, and I should check that. I'm not sure `converting` fires before the targets check either. If it doesn't, marking idle for `TargetsRefused` is harmless, but I should check the run's ordering.

Beyond this file, `RunHooks` loses `message` and `setBusy` and gains `converting`. `ConversionRun` has to stop emitting messages, idle marks and the bar reset. The run tests then expect empty events for the early outcomes and sequences that start with "converting" and end at the last yield. The form's tests should pin down:
- the right box for each early outcome;
- idle with no done box on refusal;
- the done caption and box on finish;
- a second Start during the done box doing nothing.